The crash-test host cannot show what happens to a secret left behind by a function that has already returned. Its bytes still sit below the stack pointer and in the vector registers that copied them, yet no frame at the crash names them. I want a new host mode, "returned", that crashes right after such a function has returned. Tests need it to confirm that these leftover bytes stay closed in both the report and the dump, and that the call stack still reaches main.

Today the host has modes that call through a smashed pointer into a password held on the stack or the heap, plus modes that put token bytes into frame or vector registers. In every one of them the secret belongs to a live frame at the crash, so the helper can find it and mask it. None of them leaves a secret only in memory below the stack pointer or in XMM registers after its owner has returned. That is the case the helper now handles by keeping those regions closed rather than reopening them, and no existing mode exercises it.

I'll add a noinline function, UseAndForgetPassword. It builds a 31-character std::string with a small LCG over a fixed alphabet, so no piece of the secret exists as a constant near the crash site. It calls Announce so the test learns the secret, then memcpys it into a zeroed `char copy[48]`. An empty asm with a memory clobber stops the copy from being optimised away, and the memcpy probably leaves the bytes in vector registers. A second noinline function, CrashAfterAReturn, calls it and then writes to address 0, which gives a SIGSEGV with the dead frame's bytes just under rsp. A 31-character string is long enough to live on the heap, but its stack copy is the part that matters here. In main, "returned" dispatches to CrashAfterAReturn, and the mode list at the top of the file gets a description of it.

The test should run each host in this mode and expect SIGSEGV. It should require a non-empty report and dump, no "helper not availble" fallback text, and exactly one announced secret, with no piece of that secret in either file. When lldb is present, the backtrace should still reach main, which shows that closing the bytes below rsp does not break unwinding.